When the OA side hands over a document through CurrentFile but its control file never arrives, the add-in quietly opens it as a plain document. Nothing tells anyone that the hand-over was incomplete. The log should name the document and the missing control file. Documents that were never handed over must still log nothing.

Today wpsApp_DocumentOpen builds the control path from workDir and CurrentFile with its extension swapped for ".xml". It takes the plain-document route when that file is missing, when CurrentFile is empty, or when CurrentFile is a single NUL. All three cases look the same afterwards: revisions are hidden and tracking is off, and no log line is written. So a failed hand-over is indistinguishable from an ordinary open. I'll split the condition by pulling out a handed_over flag: CurrentFile is non-empty and is not the single NUL. Only when handed_over is true and the control file is missing do I write a log line naming both paths. I considered logging inside the shared branch unconditionally, but that would add noise for every non-workflow open.

The message text lives in a function declared in the header so the test can build the expected line instead of copying the Chinese text. In the existing non-workflow test, I'll assert that after opening "x.doc" with no x.xml there are two log lines and the second contains that message. After the loop over the empty and NUL CurrentFile values, the count should still be two.